Every notch of the mouse wheel and every key typed into a block's hours, start or name becomes its own undo step. Wheeling a duration from 4 to 9 hours leaves twenty steps, and undoing it means pressing Ctrl+Z twenty times. I want a run of wheel notches or keys that keep changing the same field of the same block to count as one step, the way an editor groups typing.

A mouse click, a drag or drop, an edit to another field, or a save should still end the run. Undo and redo should otherwise behave as they do now.

Today History does everything itself. It keeps a deque of State records, each holding the Shown day and labels, the encoded board and a line number. It also tracks the baselines of the day files, the recovery file of each line, and the RecoveryWriter. It reads the board through its own takeBoard and a QHash from panels to block numbers. It learns about day changes and saves by swapping out the onClick of spb1, spb2 and spb3 and the onChange of dtp0, and it keeps unwrap_ closures to put them back. Any state that differs from the last one becomes a step, so every wheel notch that settles becomes one. Nothing lets a step continue.

To merge steps, the history has to know two things about a new state: whether the input that caused it was a wheel notch or a key, and whether it touched the same field of the same block as the step before. The first only the event filter knows. The second is a comparison of two boards, and it belongs beside the other rules about steps and lines. Those rules are tangled with widget code and are hard to test apart from the window. So I am moving the steps, the lines, the baselines and the recovery files into storage::UndoHistory. History keeps only what touches the controls: taking the day shown, restoring the board and restacking it, the keys, and watching input. kSteps then comes from UndoHistory, and undoable, redoable, board, unsaved and flushRecovery just forward to it.

The handler wrapping goes as well. Reassigning onClick from outside is fragile, and a handler that runs another handler gets wrapped twice. Instead, spb1Click and dtp0Change will each open a History::DayChange at the top. A dayChanges_ counter means only the outermost one takes the step before the change and the Load step after it, so a nested handler adds nothing. The after step has to come from the destructor, so that a load that fails part-way still becomes a step. spb2's handler probably needs the same guard, which I still need to check. The save no longer takes a step up front; it calls saved() once it has gone through.

Reading the board moves to TForm1::boardState. It walks sg1's children in stacking order and puts any block outside the grid at the bottom. That gives the history, the save and the page one shared reading, and the panel lookup table can go.

In the event filter, Wheel and KeyPress set burstInput_ and are passed on. MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, Drop and InputMethod clear it and call steps_.endBurst(). Including InputMethod means committed IME text breaks a run. ShortcutOverride still goes through the existing check, so the window's undo keys win over Edit1, cmb1 and its line edit, dtp0 and dtp1. I need to check how a KeyPress that is really Ctrl+Z relates to a burst: undo must not fold into the step it is undoing.

The test should drive real input on a fresh form for each case and count the steps that can be undone. Twenty notches on Edit1 after a drop should give one step. Duration notches followed by start notches on dtp1 should be separate steps. Typing hours and then wheeling the same field should be one step. A name change, a drag, a click on the block, or a Ctrl+S save placed between two bursts should split them. The save needs the data folder to exist.